The main form drives the source editor's whole-text changes by hand. For a new file, a loaded document and a translation with automatic re-indenting, it detaches the pane's handlers and the command update, batches the pane, colours it, resets the undo history and re-attaches, each time in a slightly different order. That order decides whether the history takes a record, and it lives in three places in the form, away from the editor that owns the history. The editor should handle these changes itself, keeping today's behaviour exactly, so that the form only says what it wants.

Right now TMainForm::FileNew detaches the editor's handlers, clears Source, re-attaches them, then resets the history and calls SourceChange to take record 0. ShowLoadedDocument detaches the handlers and the command update, begins a batch, sets the text, colours all lines and resets the history. It then re-attaches the handlers before EndUpdate, so the batch's change notification takes record 0. SourceTranslate is the most involved. It uses a local Finally guard so that handlers and the command update come back however the translator exits. A second guard ends the AutoIndent batch, colours the lines and scrolls the caret while the handlers are still detached, so no record is taken. ReindentSource with a LeadingBlanks helper rewrites each line at two blanks per level after resetting the history. All of this is the editor's business, and the ordering rules are spelled out in a header comment that readers have to trust.

I'm moving each sequence into SourceEditor: LoadText, Clear, and RunTranslation(reindent, translate). Finally and LeadingBlanks move into the editor's file. The translator and the code-page conversion stay in the form, so RunTranslation takes a callback that returns the indentation levels, or nullptr when the source should stay as it is. I chose this over having the editor return a batch object that the form would close. A callback keeps the whole teardown order inside one function, and the guards run even when the callback throws. The form still catches std::exception inside the callback, so the callback itself probably never throws.

There are a few details to keep. The re-indent stops at the smaller of the line count and the number of levels. Negative levels clamp to zero. A line is only written when it actually changes. ResetHistory happens only when levels are applied. With reindent off, the translation neither begins a batch nor colours anything. Clear still resets the history after re-attaching, and then calls SourceChange. In the form, FileNew keeps EmptyResultPanes but now calls it before Clear instead of between the clear and the history reset. ShowLoadedDocument now sets the document name before the editor work. The header comment shrinks to the new calls, and QApplication and QVector drop out of the form's includes.

Tests should check three things. First, that after LoadText the history holds exactly record 0, taken by the end of the batch. Second, that after Clear it holds one record for empty text. Third, that a re-indenting translation leaves the history fresh with no record, the caret at the start and every line coloured, and that an exception or a nullptr result still re-attaches both the handlers and the command update.